Converting a long series of values between the same two units means calling Convert for every value, and each call repeats the registry look-ups and the compatibility check. Callers need a way to resolve a unit pair once and then convert many values cheaply, getting exactly the same results and errors as Convert.

Each call to Convert today runs CompatibleConversionTypes, which looks up both types, and then calls TypeInfo for each type again. Only after that does it do the arithmetic. None of that work depends on the value, so the cost per value is almost entirely look-up. I want a small object, built from the two types, that does the check and the look-ups in its constructor. It copies the two factors, the source ToBase and the target FromBase. Its call operator then does only the arithmetic. Keeping the operator inline in the header keeps the per-value path cheap.

To make sure the results cannot drift apart, I have Convert construct this object and call it, so there is only one implementation. The exact short-cut for the same unit must stay, so affine units return their input unchanged. The factor-only path must keep evaluating AValue * from / to in that order. Incompatible or unknown types should still raise EConversionError with the same message, now when the object is built. The old factor-only check looked at the target's ToBase, while the new one will look at its FromBase. I should confirm that registered types always set these two together. Tests should show that the object matches Convert exactly across factor and procedural pairs, that same-unit conversion is the identity, and that building it from an incompatible pair throws.